The ticker tests tear down only the main heap. The memory heap that InitMemory sets up outlives each test, so the next test in the same process inherits it. Each ticker test should start and end with fresh run-time heaps, made the way program start-up makes them.

Today the Ticker fixture creates MainHeap by hand with HeapCreate(true, 4096) and then calls InitMemory. Its TearDown checks that MemoryHeap has no live blocks, destroys MainHeap and nulls it. MemoryHeap itself is never destroyed or reset. Whether it then dangles or simply leaks depends on where InitMemory places it, which I still need to check; either way, later tests start with stale state. The screen and picture fixtures repeat the same partial teardown, so the fix belongs in the shared runtime heap fixture header. There, one pair of helpers creates the heaps as start-up does and afterwards destroys and nulls all four: main, string, node and memory.

I call these as free functions instead of deriving from RuntimeHeaps. Ticker has its own SetUp and TearDown work, such as installing the headless host, freeing the ticker and the live-block check. The MemoryHeap check has to run before the heaps are ended, because afterwards the pointer is null. Starting the heaps now also initialises strings and node lists, which matches start-up. The existing zero-live-blocks expectation remains the test that matters. It should also hold when the ticker tests run in the same process as the other suites.